Every `nvl abc-import` run neatens the new score, respacing every system from its timing, before it is saved. There is no way to get the unneatened conversion. Users, and the abc_corpus comparison tool, need a way to skip that step. They want it to check the raw conversion on its own or to rule neatening out when a tune comes out wrong.

ImportTuneAsScore converts the tune, picks the output path, and then always calls NeatenImportedScore on the result before SaveScore. That is the "NEATEN 3" post-load behaviour. So the only way to see the plain conversion is to edit the code. I'll add a trailing bool parameter that guards that single call. In the header it defaults to true, so existing callers keep neatening without any edits. Only the caller that wants the raw score passes false. I prefer this to moving the neaten step out into every caller, because the step is documented as part of what import does.

The CLI's runAbcImport passes the negation of `--no-neaten`, and the usage string has to list the option. The abc_corpus tool forwards the same flag to each `abc-import` it runs. A test should pin down that the default still neatens, that passing false saves the score untouched, and that the failure paths return not-ok either way.